Each key press in the benchmark's backspace-at-paragraph-start edit runs against a different document. Earlier presses have already joined paragraphs, so later presses meet longer paragraphs, or the paragraphs run out. Per-key timings drift because of this and cannot be compared. Each measured key should start from the same document state, so every key reflects the cost of a paragraph of the letter's own length.

Today measureEdit runs prepare, which is untimed, before each key. For the backspace case, prepare only puts the cursor at the start of block 2. The key then joins that paragraph onto the one before it, and nothing puts the document back. Each following backspace therefore merges a paragraph that has absorbed the earlier ones, or reaches paragraphs that have disappeared. The per-key numbers grow or change shape as the run goes on. The mechanical fix would be to reload the whole document in prepare. That is heavy, though, and would change layout state beyond the one edit. Undoing the single key through document()->undo() after the measurement is cheaper and restores exactly the state before the key.

I'll add an opt-in undoEachKey field to Edit. It defaults to false, so the other edits keep their current behaviour, and only the backspace edit turns it on. The undo has to happen after total, blocked and cpu are recorded so it isn't timed. After it I'll call runLoopFor(pace), so that the relayout the undo queues is not counted as deferred work for the next key. It's worth checking that every per-key readout shows similar values, and that block 2 still exists on every iteration.